The invoice page's item-suggestion list changes shape depending on whether the supplier charges VAT. Without VAT it has three columns with a wider description; with VAT it adds rate and VAT columns. That layout should live in testable non-UI code, and a test should confirm the column widths fill the list apart from its frame and scroll bar.

The suggestion list under the item rows needs a width and per-column widths that depend on one fact, whether the supplier is a VAT payer. A supplier with VAT gets description, quantity and unit, price, rate and VAT. A supplier without VAT gets only the first three, and the description takes the freed space. I'm exposing this as a plain function of that flag, Nacist_napovidac, beside the other reference-data helpers, so a test can check the numbers without building any widgets. The list is 554 wide with columns 282, 61, 88, 78 and 41, or 644 wide with 496, 61 and 83.

The test in the ReferenceData suite should fix the column counts, five with VAT and three without. It should also check the invariant that matters when someone edits a width later: in both layouts the columns sum to the list width minus 4, which leaves room for the frame and scroll bar. Checking that sum catches a width change that isn't balanced elsewhere, which checking each width alone would not. Whether the dialog code really takes its sizes from this function still needs a look.